When a scan's sink reports a failed item on standard error while the progress line is open, the failure text lands on the end of the progress line instead of on a line of its own. Every line written during a scan, whichever component writes it, should start on a fresh line after the open progress line, so that the output stays readable.

Today the pipeline's options set the progress task to write through scan_pipeline's stderr_lines::write_progress, which takes the process-wide console lock. The watchdog's hooks write their lines through stderr_lines::write_line. The progress task's own default, metrics::write_stderr, writes to standard error but does not go through that lock. The line-start handling lives in scan_pipeline, so a sink probably has to depend on the pipeline to use it, or write on its own and end up behind the `\r` progress text. I am moving the console into model_types as model_types/console.hpp, which is low enough that sinks can use it. It provides write_progress and write_stdout under one lock, and write_line, which first closes a line left open. If write_line cannot get the lock within its wait, it prefixes a newline, because the holder may be in the middle of a line. The console's mutex is never destroyed, because the watchdog thread may write while the process ends.

With that in place, ProgressTask::Options defaults to console::write_progress, so PipelineOptions can take `progress{}` and the interval stays at 1000 ms. write_stderr and the stderr_lines include go away. The watchdog's hooks switch to console::write_line, and its header comment to model_types/console.hpp. The accumulator sink's failure lines still need to be moved onto console::write_line. I am also adding a note to the header comment: a scan the watchdog melted down never returns its metrics. The meltdown ends the process, and where its exit action returns, as in tests, the scan fails.

The test should pin the exact captured stderr. Before each item the stream writes the progress text. Then each failure line must follow a `\n`: the progress text, a newline, the MiscError line, the progress text again, a newline, and the AccumulatorClientError line.